The survey header holds nine layer colours, but nothing lets callers read one, change one, or put them all back to their defaults. Colour settings and palettes need to inspect and edit these entries by number and restore the start colours on request.

Today the header is a plain cell array. Code that wants a layer colour has to compute offsets from hdr::LayerColour itself and remember the byte order. The palettes treat a colour as 0x00BBGGRR, so in the cells each entry is stored blue, green, red, three bytes per entry, starting at cell 80. I want a small colour struct with red, green and blue, plus a getter and setter keyed by entry number 0..8. That way the byte order lives in one place instead of in every caller. The entry count is a named constant, so loops over the nine entries don't hard-code it.

Resetting the colours should copy the start table over just that range. I don't want to rerun setStartValues, which resets every value byte and rewrites the bitmap template. The reset needs a look at START_LAYER_COLOURS to confirm it holds exactly 27 bytes in the same blue-green-red order. The accessors do no range check, so an entry outside 0..8 would touch neighbouring cells, and callers have to stay within LAYER_COLOUR_ENTRIES. Tests should check that setting then getting an entry round-trips, that the raw cells come out blue, green, red in that order, and that after the reset only the colour range matches the start values.